The player standalone tests point HOME at a temporary folder in SetUp, but they never put the old HOME back and they keep their own copy of the setup. The editor tests already do this properly: they use a per-test home that starts empty and is restored afterwards. Both suites should share one behaviour, so that no test leaves a changed HOME for later tests in the same process.

Right now the Standalone fixture holds a plain juce::File named by getNonexistentChildFile. In SetUp it calls setenv on HOME and unsets XDG_CONFIG_HOME, and TearDown only deletes the folder. It never saves the previous HOME, so every later test in the binary runs against a deleted directory. It also never creates the folder, so the in-process editors that draw the expected pictures start with a home that does not exist. The editor-testing header already has a TemporaryHome class, next to its runMessageLoop helper, that creates the folder, remembers the old HOME and puts it back in the destructor. The clean fix is to lift both helpers into a shared test_support place (TemporaryHome.h and MessageLoop.h). The editor header can then keep its names through using-declarations, and this fixture can hold a test_support::TemporaryHome member.

Member order matters. I declare ownHome before gui and session so HOME is already switched when JUCE initialises and the player process starts. Members are destroyed in reverse order, so HOME is only restored after those are torn down. That lets SetUp shrink to the program-exists check, and lets me drop TearDown and the cstdlib include. A test should confirm that HOME after a Standalone test equals what it was before, and that the settings folder exists while the test runs.